In the robustness test that feeds odd parameter values into CSurroundEffect, the table of cases is hard to read. clang-format has spread each multi-statement lambda over four or five lines, so short cases like "low-pass on, frequency at INT_MIN" take far more room than the one-line cases next to them. Scanning the list to see what is covered, or to add a new case, has become tedious. I'd like each short case kept to one line as a table row, with the formatter leaving it that way. No test behaviour should change.

The test builds a vector of std::function<void(CSurroundEffect&)>, and each entry pokes the effect with values no host should send: NaN, infinities, INT_MIN/INT_MAX, zero rates. It then loops over every layout code and one or two inputs and runs every case. The single-statement cases already sit on one line each. The multi-statement ones, such as SetLowPass plus SetLowPassFreq, the volume trio with NaN and INF, and the reverb absorb/wet/dry set, are broken out by the formatter into brace blocks, one statement per line. The table stops reading as a table.

The cause is plain clang-format policy. It will not keep a lambda body with more than one statement on a single line. Changing the project's .clang-format, for example its settings for short lambdas and line length, would affect every file, which is far too broad for one data table. Wrapping the vector in clang-format off and on comments is local and honest. It marks this block as hand-laid-out data and leaves the rest of the file formatted as usual. I'll place the off marker just after the explanatory comment above `cases` and the on marker right after the closing brace of the vector, so the loops that follow stay under the formatter.

Inside the guarded region I'll collapse the seven multi-statement cases to one line each, keeping each call sequence in its current order. Order matters in places. SetMoveOff(false) comes before SetLowPass(true) and SetLowPassFreq(0), and SetRoomSize(1e30f, 1e30f, true) comes last in the cross-feed case. That case currently has a trailing comment about cross-feed delays going far beyond any history. On one line the comment would push it too long, so it moves up to its own comment line just above. The longer entries further down the table really are multi-line, like the loop over odd speaker indices calling SetVolumeChannel with NaN. I'll leave those as they are, since forcing them onto one line would hurt readability instead.

The edge case to watch is that the case list must stay identical in count and order. A failure message can refer to a case by its index `c`, and reordering or merging entries would quietly shift those indices. I won't add, drop or merge any case. The lambdas capture nothing and only call setters, so joining their lines cannot change meaning.

Nothing else needs to change, and no new test is needed. The existing test's coverage is the thing being kept. It should pass unchanged across all layout codes and both input counts, and a reformat pass over the file should now leave the table alone. Elsewhere in the suite there is similar tidying of assertions, but it doesn't depend on this file.